Codex logs report each account's credits (whether it has any, whether it is unlimited, and a balance) and the plan type the provider names. None of this reaches the Prometheus metrics today. Anyone scraping the exporter cannot chart a credit balance or see which plan an account is on. The exposition should include the credit balance when one is known, plus an info-style series labelled with the provider's plan name. Nothing should be emitted when no credits or plan were sent. Odd plan strings, such as ones with quotes, newlines or invalid bytes, must still produce output that promtool accepts.

The metrics renderer already turns each account into gauge families: spend today, spend limits, machine-up and tokens. It leaves a family out entirely when no account has data for it, as the spend-limit test checks. Accounts are now gaining an optional `credits` value holding hasCredits, unlimited and an optional balance, plus a `planType` string. The panel view and the Codex provider are starting to carry these fields. The metrics side needs to expose them in the same style.

For credits, I plan to emit `pellux_credits_balance` with the account's usual labels, and only when a balance is actually present. A Credits value with no balance, such as the unlimited case, emits no sample. That matches how the other families treat unknowns: an absent series rather than a zero that would chart as a false value. The hasCredits and unlimited flags could become their own gauges. I'm keeping this to the balance for now because it is the number worth graphing.

The plan is a string, so the natural Prometheus form is an info metric. That means `pellux_account_plan_info` with account and provider labels, a `plan` label, and the value 1. It appears only when `planType` is non-empty. The plan text comes straight from a log, so it must pass through the same label-value escaping the other labels use. Quotes, backslashes and newlines all need escaping. A stray invalid UTF-8 byte also has to leave the output parseable, and I still need to check what the existing escaper does with bytes like that. If no account names a plan, the HELP and TYPE lines should be absent as well, so the family disappears completely. The same goes for credits.

The tests need to cover several things. A balance of 12.5 renders as "12.5". Credits with a nullopt balance and the unchanged fixture produce no balance series. A plan of "pro" gives exactly one labelled info line with value 1. A plan containing a quote shows up escaped as `a\"b`. The plain fixture contains neither family name at all. Finally, the promtool check gets one more fixture: one account with a large balance and plan "pro", and another that is unlimited with no balance and a plan containing quotes, a newline and a 0xff byte. That proves the whole exposition still validates.